When a grade is added or deleted in a student's grades window, an open grade sheet still shows the old grades. Worse, the sheet can then store a typed grade over one the teacher never saw. Other open windows should show such changes as soon as they are written.

Right now StudentGradesWindow::storeGrade writes the grade file and adds the grade to its own gradeList, and nothing else hears about it. deleteGrade removes the record through GradeBook::storeGrade with GradeChange::Remove and only looks at .written to decide whether to show "Not found". So a grade sheet opened on the same class goes on showing stale cells. The fix is to have the window tell WindowRegistry whenever it writes. WindowRegistry::tellGradeFileChanged passes the grade file and the writer, and every other loaded window gets gradeFileChanged. Passing `this` as the writer keeps the student window from being told about its own write, since it has already updated its list.

In deleteGrade I flip the condition. A successful write notifies, and the else branch keeps the "Not found" message. The notice goes out only after a real write. The refusesSharedFile and failed-store paths never reach it. Writes from outside the program still go unannounced, so the sheet also checks the records it shows before storing. Tests should pin down two things. First, a grade added in the student window appears in the sheet, and so does its total. Second, a file changed behind the sheet's back is not overwritten and the grade is shown.